The paste benchmarks only time pieces of a paste on their own: reading the clipboard text, and showing a ready table in the grid. Nothing measures the whole path a 600-row spreadsheet paste takes once the user confirms it. That path covers the read, the rounding to the chosen decimals, the grid being filled and the stored text being built. Without that measurement, a slowdown in any one step, or in how the steps fit together, can go unnoticed. I want a benchmark that times the full paste from end to end.

The existing benchmarks in this file are BM_PasteTable, timed at sizes such as 600, and BM_ShowPastedTableInGrid, which times a prepared table shown in a FlexGrid. Paste handling has been reworked. A decimal mark that cannot be decided is now reported as Ambiguous. Whether a value can be stored is now checked after rounding, through UnstorablePastedPrice. The paste now runs as a chain of separate steps: ReadPastedTable, then RoundPastedPrices to the chosen decimals, then PastedDisplayTable fed to ShowTableInGrid, then PastedPriceGridString for the stored text. Those helpers probably sit in price_table_commands.h, so this file needs that include. I want one timing that covers the whole chain at a 600 size, using the same spreadsheet text with CR LF line ends that the other benchmarks build.

Building a fresh 2×2 FlexGrid each iteration matters, because reusing one grid would time an already-sized grid. Its construction and destruction should sit outside the timing, behind PauseTiming and ResumeTiming. If the read returns a refusal instead of PastedPrices, the benchmark should skip with an error rather than time a short path. DoNotOptimize keeps the rounded values and the stored string from being optimised away. Fixing the decimals at 2 matches a typical choice. Correctness of the rounding and of the stored text belongs to the clipboard tests, not here.